The "Ayrıntılar" print-settings dialog, where the user picks report columns, reorders them and sets their titles and widths, is still a bare QDialog. The rest of the application's dialogs, such as the account search windows, use the shared shell dialog frame. Because of this, the print-settings window looks and behaves differently from its neighbours. Bring it into the same shell frame, with the same title, so that it matches the others. Its fields, buttons, validation, focus on open and key handling should keep working exactly as they do now.

Right now Tfrm_PrintSet derives from QDialog. It sets its own window title to "Ayrıntılar", makes itself modal and resizes to 420 by 430. It then builds everything with the dialog itself as parent: the mode combo box, the CheckList of columns, the title and width line edits, the up/down ImageButtons, the accent Confirm button and the labels. The QVBoxLayout is installed straight onto the dialog. showEvent and eventFilter both forward to QDialog. Other dialogs in the project, such as Tfrm_CariKartAra and Tfrm_CariAra, already sit on ShellDialog. That base takes the owner and a title in its constructor and offers an inputPanel() widget for the content. This dialog is simply the odd one out.

My plan is to rebase the class onto ShellDialog. I pass the title through the constructor and drop the setWindowTitle call. I fetch inputPanel() once into a local, panel, and use it as the parent for every child widget and for the top-level QVBoxLayout. Handing the title to the base matters because ShellDialog probably draws it in its own chrome, so setting it separately could show it twice or not at all. Installing the layout on panel rather than this matters even more. A QWidget can only own one layout, and ShellDialog almost certainly has its own layout on the dialog itself. Calling new QVBoxLayout(this) would fail with a warning, or fight the shell's frame.

I considered SearchDialog, which the Cari search windows are moving to. Its addRow helper and its search, clear and close button row do not fit here. This dialog is not a search form: it has a combo on top, a list with a side grid, and one Confirm button. ShellDialog with the raw panel is the right level, and the existing QGridLayout and QHBoxLayouts can stay as they are.

The overrides need their base calls switched to ShellDialog. ShellDialog might do work of its own in showEvent, for example sizing or placing its panel, or in eventFilter, for example handling keys. Skipping past it to QDialog would silently bypass that. The focus logic in showEvent stays: ColumnList gets focus in Customise mode, otherwise the other branch runs. It must run after the base call so that the panel exists and is visible.

I keep setModal(true) and resize(420, 430). I still need to check whether ShellDialog's frame adds margins, in which case 430 might feel tight. The WidthEdit validator stays parented to WidthEdit. Its pattern, an empty value or 0–9 with an optional single decimal after a comma or dot, or exactly 10, does not change. The header file also needs a look: the base class declaration and the include must change from QDialog to ShellDialog, and whatever creates Tfrm_PrintSet should still pass a QWidget owner. Any code that reads the window title or casts to QDialog keeps working, since ShellDialog is presumably a QDialog.

For tests, I would build the dialog and check several things. The window title should read "Ayrıntılar". ModeBox, ColumnList, TitleEdit, WidthEdit and ConfirmButton should all be descendants of inputPanel(), and inputPanel() should carry the layout. The dialog should be modal. Showing it in Customise mode should leave ColumnList focused. Typing in WidthEdit should still accept "10" and "2,5" and reject "11". Pressing the keys the eventFilter watches on TitleEdit and WidthEdit should still commit the title and width.